`tess logs` with follow stops for good as soon as the connection to the platform drops, whether it is cut or simply goes silent. Following a deploy's progress already handles this: it joins the stream again, backs off on repeated quick drops, honours a bounded Retry-After, and gives up with the "link dropped" error only after several failures. Log following should recover from drops in the same way and under the same limits, so a long `tess logs` session survives a flaky link. If it finally gives up, it should say where the log stopped and how to follow it again.

Today the rejoin policy lives only inside `followRejoining`. It keeps a `quickDrops` count and a `waits` count against `env.clock`. A failure carrying an `APIError` with a positive `retryAfter` is slept out, capped at `kLongestRetryAfter`, at most `kRejoinLimit` times. A failure of the first contact, when the view has no status yet, is returned as is. Otherwise a drop counts as quick if the stream lasted less than `kQuickDrop`, or if it was a `net::TransportFailure` with non-zero silence and nothing was heard. A longer-lived stream resets the count to 1. Once the count passes `kRejoinLimit`, the result is `errLinkDropped`. Between joins it sleeps `backoff(n)`: 0 s, then 1, 2, 4, 8 s. None of this can be reused by the logs loop without copying it.

I want to pull that state into one small object that the deploy follow and the logs follow can share. It marks when a join starts, answers "was I asked to wait, and for how long", and answers "after this drop, how long to wait, or give up". Copying the loop into the logs command would duplicate the counters and thresholds, and they would drift. The Retry-After clamp belongs with the client's error type, so I'll move `kLongestRetryAfter` next to `parseRetryAfter` and add a `retryWait` helper. The sync code can then probably use it instead of its own helper. `kQuickDrop`, `kRejoinLimit` and `backoff` leave the follow header, so anything still using them needs a look. The old code honoured Retry-After only when it was strictly positive. The clamp maps negatives to zero, so a zero wait must still mean "not asked", or else every API error would loop.

The logs loop keeps its own rules. Apart from waits it is asked for, it retries only transport failures after at least one successful join, never refusals. It sets tail to 0 on rejoin so history isn't replayed, and it tracks `heard` per join. Tests should pin the backoff sequence, give-up after the limit, reset after a long-lived stream, a silent drop counting as quick, Retry-After capping and its count limit. For logs, they should pin no retry on a first-contact failure and tail zero after a rejoin.